When the port's output thread is slow to get back to its record of a write, for example because it gets no processor time, the radio conversation sees no start moment for the command and allows no room for the answer. Genuine replies that arrive meanwhile are then turned away. The answer room should be judged from a moment that is always known once the command has been handed over.

Right now `AnswerRoom` measures from `handOver.BeganAt` and returns 0 while it is negative. `BeganAt` is set in `DrainOutput` only once the output thread returns to the ring. Before that, `OutputHandOver` fills it in only if `GetCommWriteTimes` reports the write. So a starved output thread, with a device that cannot report its write times, leaves `BeganAt` at -1, and every answer byte that arrives is refused even though the command is on the line. `GivenAt` is stamped under the output lock in the same hold as the hand-over, before the device has any byte. It is therefore known whenever `Waiting` is false, and the device cannot have started the command earlier. Measuring from it gives a slightly looser bound, but still a correct one. That lets me remove `BeganAt` and `DoneAt` from `THandOver`, the dispatcher and `OpenPort`.

The `Waiting` and `Given <= FGivenBefore` checks still return 0. The real-clock test has to read `GivenAt` now. A new test should hold the output thread after the hand-over, through a hook called on that thread, and check that answer room still grows with time from `GivenAt`.